The focuser can only be waited on until it stops; callers have no way to ask, without blocking, whether the axis is still moving. This is needed, for example, to poll motion from a UI or a loop. It should work for both supported controller families and report when the controller gives no answer.

MotCon routes each motor call to either the IM483I or the EZHR17 driver through Route on CurrentFamily(), but the only motion-status call it offers is MotorWait, which blocks. STFoc likewise only has FocWait. I want a non-blocking query on MotCon that STFoc can forward, returning 1 while moving, 0 when standing and -1 when the controller could not say. The name stays generic so it fits both families. For the EZHR17 I can pass through its EZHR17_IsBusy. The IM483I exposes IM483I_GetMoving, whose return is probably a count or flag rather than a clean 1/0, so I normalize it: negative means error (-1), positive means moving (1), zero means stopped.

STFoc gets FocIsMoving, which just calls Motor().MotorIsBusy(). The headers need the declarations and a comment on the three-way meaning. A test should check that the IM483I path folds any positive reading to 1 and any negative reading to -1, and that STFoc forwards the value unchanged.